When a run compares the sky against a natal chart, the CSV and ICS exports made from the command line never record which chart was used. Calendar entries only say "(natal)", and CSV rows give no chart at all. Once files from several people's charts are mixed, nobody can tell them apart. Exports should carry the chart's name when the run has one.

The CLI's WriteOutput builds its csv or ics bytes by calling RunCsv or RunIcs with the rows, kind, settings, zone and regional format, plus run_time and events for ICS. With --csv-file set, Run calls SaveRunCsvWithEvents with the rows, events, kind, settings and regional format. None of these paths receives the chart name, even though the run outcome already holds it as out.chart_name. The export layer is being taught to take a chart name. RunCsv adds a trailing "chart" column when the name is non-empty and fills it only for rows that involve a natal body. MergeEventRecords notices that header and pads event records to match. The summary text becomes "Sun (natal, Anna)". The GUI exporter passes run_->chart_name for the same reason.

On the CLI side, the work is threading out.chart_name through all three call sites. I pass it explicitly rather than relying on a default, so the CLI can't silently drift from the GUI. The CSV path still runs MergeEventRecords afterwards, and that works because it reads the header. When a run has no chart, the name is empty, so the output should not change. A test should check that a CLI csv export of a natal run gets the chart column, that event records in it are padded with an empty field, and that ICS summaries include the name.